The default bodies of `outputLines` and `inputLines` in the simulated unit interface sit crammed on one line each, with several statements per line. They should follow the project's usual multi-line formatting so the header reads consistently and stays clean under the formatter.

Right now `outputLines(uint32_t lines, int64_t nowMs)` and `inputLines(int64_t nowMs)` are virtual methods with default implementations, in the `vx::sim` namespace. Each body sits on the same line as its signature. `outputLines` casts both parameters to void. `inputLines` casts `nowMs` to void and returns 0. Packing several statements onto one line is probably what the formatter flags, and it reads differently from the rest of the header. The need is purely stylistic.

I'll put each statement on its own line inside braces and keep the statements exactly as they are. The void casts stay so the unused-parameter warnings stay quiet, and `inputLines` still returns 0, so overriders and callers see no change in behaviour. I won't reach for other options, such as leaving the parameters unnamed or marking them unused, because those change more than the layout. There is nothing to test beyond checking that the build still passes and the formatter no longer objects.